Reading a large player list keeps every distinct name twice: once inside the duplicate-check set and again as its own string in the shared list. For files of a million lines, this wastes memory and time. The list should reuse the set's text, in first-seen order.

Today NameSet stores each inserted name in a single text_ block, with an offsets_ vector and a size_ counter. read_player_names then copies every newly seen name into state.player_names, which is a vector of std::string. So each name is allocated twice, once in the set's text and again as its own string.

I'll make the set's storage the list itself. NameSet will hold a PlayerNames (the block-of-text container, indexed to string_view). size() and name_at will come from it, and the slot entry will be size() after push_back, so entry - 1 still indexes the name. A release() will move the names out, explicitly clear the moved-from member and reset slots_ to 1024, so the set is empty afterwards. A reserve() will grow up front until the count stays within the three-in-four load limit.

read_player_names will insert into the set and then take release() as the list. Valid UTF-8 names go in as they stand. Unsaved games' names are appended last. Consumers that assumed std::string, such as the sign-in list model and a startup test, must switch to string_view. Tests should cover first-seen order, dropped duplicates, an empty set after release, and the unsaved names coming last.